The Arial 13-pixel interface font is built by hand in several places: the application, the main window, the edit canvas, and a local helper in the panels code. Warning boxes are also built inline in the file writer and in the copy-char command. Every place should share one definition of the font and of the warning and error box, so they cannot drift apart.

Today the header declares only ShowErrorBox, which builds a Critical QMessageBox titled "Quorrel" with one OK button. The warnings are built separately. WriteFont builds a Warning box named "MessageBox", and CopyCharActionExecute builds one named "CopyCharErrorBox". The font is set up by hand in the TQuorrelApplication constructor, in Tmainform, in TEditPaintBox, and in an anonymous-namespace InterfaceFont in the panels code. I'm declaring a warning-box function next to ShowErrorBox in this header. Both will go through one private helper that takes the icon. I'm also moving InterfaceFont here with defaults of 13 pixels and not bold, so every caller gets one definition.

The anonymous helper has to go, or it will clash with the shared one. Every caller needs to include this header. The boxes lose their object names ("ErrorBox", "MessageBox", "CopyCharErrorBox"), so any test that finds a box by those names probably needs updating. A test should check each box's icon, title and text, and that InterfaceFont() returns a 13-pixel, non-bold font.